The test sources are not laid out the way the project's formatter would lay them out. A wrapped `make<Vdisplay>` call and a few trailing comments are misaligned, so running the formatter produces noise. The goal is for the test files to already match the formatter's output, so real changes are not buried under whitespace churn.

In the DisplaySaveFolder test, the `auto display = fairholm::make<fairholm::Vdisplay>(...)` statement breaks inside the argument list, putting the inner `make<SaveFolderPlatform>` call on its own line. The formatter instead breaks after the `=` and keeps the whole nested call on one continuation line. The trailing `// but read` comment is also one column off from the `// short file` comment above it, so the two do not line up. The input stream test has a similar problem: its `// offset outside the array` comment has three spaces before it where the formatter uses two. None of these are behaviour problems. They are simply places where the text differs from what the formatter emits.

I'm fixing only whitespace and line breaks to match the formatter's choices, not rewording or restructuring anything. Because of that, every assertion, path and value stays exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterward should leave them untouched. Other test files probably deserve the same check.